The recording session reaches into the shared RecordingSettings to keep count of finished split parts and to check the stop and split limits on each tick. This mixes persisted options with per-run state. The session should keep its own count of earlier parts, the recording controller should decide the limits, and the settings struct should hold only options.

Today RecordingSettings carries TotalFileTime, the seconds of split parts already finished, next to the real options. The header notes that it is never loaded, and the tests set it by hand. RecordingSession holds a RecordingSettings reference. It zeroes TotalFileTime in Begin (when not nextPart), Finish and Abandon, and adds SplitTime to it in FinishPart after an auto split. In tick it also runs EvaluateClock against RecordTime, flgSplit and SplitTime. So run state lives in a settings object, and the session is tied to options it should not own.

I am moving that count into the session as earlierPartsSeconds_. The owner sets it through setEarlierPartsSeconds, and the limit check, with its limitReached and fileFull signals, goes to the recording controller. That lets me drop the field, its mention in the LoadRecordingSettings comment, and the settings parameter of the constructor. The settings test stops setting and checking the field. The abandoned-split test should confirm that the controller's earlierPartsSeconds() reads 0 after an abandoned start. The controller's split handling probably still needs a look, to be sure it adds SplitTime itself.